The command line and the studio name a dubbed video differently. The studio picks a free numbered name up front, which can race with another writer. Both should want the same NAME.dubbed.EXT beside the video and leave numbering to when the file is finished.

Today the command line has its own DefaultPath, which keeps the folder as the user wrote it. ExportDialog::OutputPath instead builds an absolute path and runs it through ResultFile::FreeName, which checks for the first name not in use before writing starts. Both set request.freeName, so MuxOutput::Finish already hands the whole file to ResultFile::Settle, which takes the first free name in one step. The early FreeName check is redundant, and it can be wrong if another writer takes the name in the meantime. I will move the naming into VideoMux as a static DubbedPath, use it from both callers, and remove FreeName along with its declaration and the now unused ResultFile includes.

DubbedPath keeps whatever folder prefix the input string has and uses completeBaseName, so "dir/a.b.mp4" becomes "dir/a.b.dubbed.mp4", and a bare file name stays bare. The studio path is probably absolute already, but that still needs a look. While I am in Finish, I will split the two rename branches so that reason is cleared or filled clearly in each. Tests should pin down those name cases, and check that an existing target leads Settle to pick a numbered name.